The archive layer can decode a colour archive and a font archive, but only when the caller already knows which of the two to expect. There is no way to ask what secure decoding, restricted to a set of allowed classes, would make of an arbitrary keyed archive. Wanted: given archive bytes and a list of allowed class names, report nothing when the root is nil or is a well-formed object of an allowed class. Otherwise report the archive error, including a refusal that names the classes that were expected. This lets callers check stored values against the classes their attributes permit.

Today decodeArchivedFont unarchives the bytes, throws noObject for a nil root, and then reads NSName, NSSize and NSfFlags inline from the object of fontClass. Colours go through ColorDecoder. Nothing dispatches on the root's actual class name, so a caller holding an allowed-class list has no single way to validate an archive. The font-reading body is also locked inside one public function, so I first move it into a local decodeFont(archive, uid). decodeArchivedFont then just calls it on the root, and its behaviour does not change.

The new checkArchivedObject returns std::optional<ArchiveError> rather than an ArchiveResult, because there is no value to return, only whether decoding would succeed. A nil root counts as acceptable here, unlike in the single-class decoders. I read the root's className and then act on it. If it is colorClass and that class is allowed, I run ColorDecoder. If it is fontClass and that class is allowed, I run decodeFont. Anything else, including a class that is known but not allowed, throws classRefused. The message lists the allowed classes among the two this layer knows, joined with " or ". When neither is allowed it says "no archived object". Any ArchiveError thrown during unarchiving or decoding is caught and returned, so malformed bytes come back as an error and do not escape. Other allowed names the caller passes are simply never matched. The header comment says only NSColor and NSFont can be accepted.

Tests should cover five things. A nil root with any list gives nothing. A colour archive is accepted only when NSColor is listed. A font archive with only NSColor allowed is refused with classRefused. Malformed bytes give malformed. An empty allowed list should give the "no archived object" wording.